In batch mode, clicking a column title the database cannot read in order (a name joined from another table, a per-row figure) makes the database rebuild a sorted copy of the whole result. A second click on another such title, or on the same one reversed, rebuilds it again. On large unfiltered searches, every title click therefore costs a full pass over the result. The whole result should be copied once per search, and every later sort of that result should read from that copy. Printing and export should read the same copy so they match what the sorted grid shows.

Today a sort on a field outside `seekableSortFields` gets a fresh `KeptSortedRows` from `keptCopyFor`. On the reader, `readFirstBatch` calls `sort()`, which copies the rows batch by batch and then orders them by one statement into a table that records each row's place. Each batch then asks for the next places. That is why `keyColumns` returns only the place column after the fields, why `readFields` skips one extra column, and why `readPlan` forces AlongKeys whenever a kept copy exists. The copy is bound to one sort field and one direction, so any other sort needs a new one.

The cause is that the sorting is done at copy time. I want the copy to hold the rows exactly as the query produces them. A batch will then order that copy itself by `sortField` and the key fields, reading on from the last row as seeking batches do against the database. `KeptSortedRows` reduces to `copy()` plus a `batch()` that takes the query, sort field, order, the after-values and the limit. I'm choosing this over keeping one sorted table per field because a single copy serves every title, and the work is done once per search. Each batch then costs one statement over the copy alone, not over the joins.

In this file I add a small `readsKept(plan)` predicate: a sort field is set and the query cannot seek it. `keptCopyFor` and `execBatch` use it, and `readFirstBatch` uses it together with `isHeld()`, so the copy is made only when not yet made. `keyColumns` goes back to the sort field plus the keys, since batches read on by those values now. `readFields` no longer skips a trailing column. `readPlan` depends only on `seeksSortField`. The sort path, `sortBatches`, probably has to carry the current result's existing copy into the new plan rather than ask for a new one. I still need to check that against the code that builds the plan there. The comments in the header also change: the class note, the `loadInBatches` and `loadEveryRow` notes, `BatchPlan`, and `readFirstBatch`.

There are some edge cases. `loadEveryRow` under such a sort now rereads the copy. The list printed is the list as the sort shows it, as the database had it when copied, not a fresh read, and the comment must say so. A new search must still make a new copy. A read cancelled during copying should leave the copy not held, so that the next read makes it again. Ties on the sort field must be broken by the keys so that reading on from the last row neither skips nor repeats a row.

Tests should pin down several things. Two successive non-seekable sorts copy the rows only once. Ascending and descending orders over the copy are correct across batch boundaries, including runs of equal sort values. A seekable sort still reads the database directly. `loadEveryRow` after a kept sort returns the rows in the shown order. A new search drops the old copy and makes another.